The helper that finds a port free for both TCP and UDP lives privately inside this one test file. Other tests probably need the same thing, because the receiver takes a single number for both protocols. The helper should be shared from one place, and this file should keep working the same way by using the shared version.

Right now this test file defines freePortPair locally. It tries up to 50 times. Each try binds a TCP socket to port 0 on INADDR_ANY, reads the assigned port with getsockname, then tries to bind a UDP socket to the same address. If the UDP bind succeeds, it returns the port. It closes both sockets every time, and it throws "no free port pair" if every try fails. The return values of bind and getsockname on the stream socket are not checked. Copying this function into each test that needs it would let the copies drift apart, so I am moving it into a shared header, free_port_pair.h, under the test namespace.

In this file I remove the local definition, include the header, and add "using test::freePortPair". The existing call sites then work without any edits. The shared header still has to be written, and it needs to keep the same behaviour: the attempt limit, closing the sockets, and the exception. I also need to check whether the socket-related includes in this file are still used after the move.